The X11 capture-session test for ten grabs checks each captured frame's defaults through a small helper that lives in the anonymous namespace and is called from only that one test. A reader has to jump out of the test to see what "defaults" means for a captured frame, and a failing check points into the helper rather than into the loop over frames. The default checks should sit in the test body itself, so the test reads top to bottom and a failure lands in the test. The checked values must stay exactly the same.

Right now `expectCapturedDefaults(const FrameElements&, Size)` sits in the anonymous namespace after `framePixel` and holds fourteen expectations about a freshly captured frame. It checks an empty title and empty text box text, a zero `displayTime`, and a text box rect of three fifths to four fifths of the region size. It checks the next and previous button positions at `size.cx - 60` and `size.cx - 120` with `size.cy - 24`, and a visible cursor. It checks the project's default font, "DejaVu Sans" at height -13, and that the text box, both navigation buttons and the first two goto buttons are hidden. The loop over the ten frames in `TenGrabsStoreThePackedRegionAndTheCursorWithDefaultsAndTheLastCurrent` is the only caller. It calls the helper and then checks cursor width and the size of the cursor pixel buffer.

A helper with one caller buys nothing. It splits one test's assertions across two places, and because these are `EXPECT_*` macros inside a plain function, a failure reports the helper's line rather than a line in the loop. I'll move the fourteen expectations into the loop body in the same order, ahead of the cursor checks. Then the whole contract for a captured frame is in one block, and the helper goes away. I could instead keep the helper and wrap the call in `SCOPED_TRACE`. That keeps the indirection this tidy-up is meant to remove, so inlining is simpler.

One detail to watch is the type. The helper takes `const FrameElements&` while the loop binds `const Frame& f`. Once the expectations are inlined they work on the `Frame` directly. Every member used (`title`, `textBox`, `displayTime`, `nextButton`, `prevButton`, `cursorVisible`, `gotoButtons`) is already reached through the helper's `FrameElements` parameter, and the call compiles with a `Frame`. So `Frame` probably derives from or converts to `FrameElements`, and these members are probably reachable through `f` unchanged. I'll confirm that when it builds. The `Rect` and `Point` literals keep their extra parentheses so the macros see a single argument. The comment on the font line stays.

No production behaviour changes, and the test pins the same things as before: every one of the ten frames carries these defaults, a non-zero cursor width and a cursor buffer of width × height × 4 bytes. Other test files are being consolidated in the same pass, with tests merged and fixtures reused. Nothing else refers to this helper, so removing it from the anonymous namespace should leave no dangling references. A rebuild of the test target will confirm that.